Exporting an archive selection loses track of instruments. A selection that spans several instruments comes out as one undivided history, and its tests are no longer tied to their instrument's serial and model. An export should keep each instrument's tests under its own identification: one sheet per instrument in a workbook, and in CSV one table in which each instrument's identification row comes before its tests. Separately, a test stamped before 2004 is written with a two-digit year, and that year reads back as a later date. Such stamps should be written so they cannot be mistaken for real clock times.

`BuildCellTable` does everything for one history in a single body. It builds the header from the identification and reserves `2 + records * 9 / 8` rows. It then adds the identification row if there is one, followed by each test row, with a power-up marker row after each record where `PowerUp` holds. `TestRow` copies `record.timeDate()` as it is. For negative seconds, meaning before 2004, that is a two-digit-year text, and the importer would turn it into a year from 2004 onward. So the cell should carry the full year whenever `seconds()` is negative, using `FullDateTimeOf`. I still need to confirm that the importer treats such a cell as outside the instrument's clock and skips the row with a reason, rather than misreading it.

Selection now yields one history per instrument. Workbooks take one `BuildCellTable` per sheet, but CSV has only one table. I move the identification, tests and markers into a helper that appends to a given table. `BuildCellTable` keeps its single header and calls that helper. A new multi-instrument builder writes one header built with no identification, then appends each history in turn, so each instrument's identification row heads its block. I could have concatenated separate tables instead, but that would repeat headers and regrow the vector.

For the reservation, each history now needs one identification slot plus its records times nine eighths. The single-history total stays at `2 + n * 9 / 8`, and the multi-history total is one header plus the per-history sums. A history with no identification gets no row, so its tests would run straight into the previous instrument's block. That is probably rare from the archive, but worth a look. Tests should cover a round trip of pre-2004 records: they come back skipped, not redated. They should also check that a CSV export of several instruments has exactly one header, with each identification row followed by that instrument's tests and markers in order.